Gain changes in the voice mixers are audible. When the envelope or tremolo updates, or a controller such as volume or pan changes, a voice's gains jump from one frame to the next and click. A voice killed to make room for a new note fades over at most 20 frames, which is too short at normal output rates, and it keeps its voice slot meanwhile. Channel controllers 91 (reverb) and 93 (chorus) have no effect, so every channel sends the same amount to the effects. Gains should change smoothly, killed voices should fade out cleanly, and each channel's sends should be honoured.

Today a voice carries an integer leftGain, a rightGain (used only with PanSpread), and a panMode. The constant mixers apply those gains as they are. The stepped mixers advance the envelope and tremolo every controlRatio frames and mix each stretch with whatever gains it ends up with, so every change is a step. A killed voice fades with its own fadeFramesLeft, fadeLeftStep and fadeRightStep, over at most 20 frames. That length does not follow the output rate, and the fade runs in the same slot the new note wants. ChannelState has no field for controllers 91 or 93, so per-channel effect sends do not exist.

I want one mechanism to cover both smoothing and fading: a linear ramp of the gains on each destination. The four destinations are the left side, the right side, the reverb send and the chorus send. Each voice gets rampFrom, rampTo, rampLength and rampFramesLeft. After any change, reachedGains tells me where the mixer actually is, even midway through a ramp, and rampFrom starts a new ramp from there over one control period. beginFade ramps from the reached gains to zero over 5 ms. The old per-side fade steps go away, and the fade is only one more ramp. The ramp weights live in SynthesisState as controlRamp and fadeRamp. They need recomputing whenever controlRatio or outputRate changes, so both are set through setTiming. It clamps the control length to at least 1 and rounds 5 ms of the output rate for the fade.

For the sends, I want to avoid mixing every voice into a separate send buffer. The effects already take a send from the whole mix. I keep that base, sendBases, and choose it as the sends most sounding voices share. A voice then sends only the difference, which can be negative, from its channel's reverbSend or chorusSend. This means the common case still costs nothing extra. A send of 127 takes half of both sides summed, and in mono that sum is twice the mono gain. When the bases move, moveSendBases must shift each voice's own send gains and also its ramp endpoints, or the ramp would jump. The mixers set reverbSent and chorusSent when a voice sent something of its own, until the player takes them. With effects off, the own sends are zero.

Voices taken from sounding notes move into a second array, fadingVoices, with the same capacity, so the new note starts at once while the old one fades beside it. showNote therefore has to ignore pointers outside the main array, because voiceIndex on a fading voice would be out of range.

There are several edge cases. A ramp whose endpoints are all equal must set no frames left. startVoice must clear any ramp left over, so a note without an envelope starts at its level and an envelope ramps up from its first level. The reached weight must be 0 before the first frame of a ramp and must match what the ramp runs compute, or a change in mid-ramp would step. Hard-left, hard-right and centred pan have to expand into the two sides correctly, and mono has to use the left side only.

The mixer file needs a rewrite on top of the ramp runs. Controller handlers should wrap changes in a helper that takes the reached gains first. The resets need to clear the sends. Tests should pin these down:
- a gain change produces a linear ramp over exactly a control period, with no step;
- a killed voice reaches zero after the 5 ms fade and is then freed;
- an unchanged update produces no ramp;
- mono and every pan mode map correctly to the sides;
- the send gains equal both sides times the send difference over 254;
- moving the bases leaves the total reaching the effects unchanged, including during a ramp.